On a 32-bit player running on a 64-bit kernel, such as an armhf build on 32-bit Raspberry Pi OS with an arm64 kernel, the simulated card cannot map dumb buffers. Their offsets start at 4 GiB, as a 64-bit kernel's do, but a 32-bit offset cuts them down, so the mapping fails and no frame is ever shown. Mapping should work whole for these processes, as it does on the real kernel.

Today the card's mmap path passes offsets around as off_t. Both the libc_calls table's mmap pointer and card_mmap take off_t. On a 32-bit build off_t may be 32 bits or 64 bits depending on _FILE_OFFSET_BITS, and that choice can differ from file to file. The mmap64 entry point also squeezes its off64_t into off_t before both card_mmap and the next mmap64. An offset of 4 GiB or more loses its upper 32 bits (4 GiB itself becomes 0), card_mmap compares that against g.offset, finds no gem, and the map fails. I'll make card_mmap take a uint64_t offset that is never truncated, and make the libc table point at the C library's mmap64 with an int64_t offset. That type is the same width in every translation unit, which off_t is not.

The interposer file defines both mmap and mmap64 under their own names, so it has to undef _FILE_OFFSET_BITS (and _TIME_BITS). Otherwise the headers rename mmap to mmap64 and it gets defined twice. A 32-bit off_t given to plain mmap should widen unsigned, because glibc's mmap2 hands it to the kernel that way, giving the low 4 GiB. A test should create two dumb buffers, check that the first offset is at least 4 GiB and the second is above it, and check that mapping the second returns the second buffer's bytes, not the first's.